The fuzz harnesses keep their scratch files in a folder helper that belongs only to the fuzzing code, while the tests already have their own temporary-directory helper. I want the fuzzers to use the test helper too, so there is one place that owns temp folders and fewer duplicated utilities to maintain.

This harness's `Workspace` holds an `aim::fuzz::ScratchFolder`. It makes the `Kalvor` subfolder with `folder("Kalvor")` and builds `definition_host_path` by appending to `path()`, which seems to return a string. The shared `aim::test::TempDir` probably returns a `std::filesystem::path` instead. So I create the subdirectory myself with `std::filesystem::create_directory(folder.path() / "Kalvor")`, add the `<filesystem>` include, and call `.string()` before appending the backslash-joined host path. I keep the explicit backslashes because that is the form the host path takes at present, not a native path.

The other fuzz harness needs the same swap. Its static `scratch()` and its `drawing.nc` host path have to change, and there I still rely on `write()`, which `TempDir` probably provides but I should check. Once neither harness uses `ScratchFolder`, it can probably be deleted. A fuzz run should confirm that the folder exists before `kalvor.imp` is written and that the paths resolve as they did before.